When a run stops because a region has several parts or holes, the error message does not say which object or which layer caused it. That leaves users searching a large layer by hand. The message should name the object number and the GIS layer. The same error text is copied in several readers (region objects, line-crossing regions, rainfall polygons, building damage), so the fix should make them all behave the same way.

Today forEachRegionObject checks object.nr > 1 itself and prints a fixed "Multiple region objects not yet supported" error before calling core::EXITS(). It already counts region.objectNumber, but that number never reaches the message. Other readers keep their own copies of this check. The building reader tests nr >= 2 and calls failAfterEmptyLine. The rainfall reader adds "for rainfall polygons" to the text. Patching each copy would let them drift further apart, so I am moving the refusal into the gis layer. gisRefuseMultiPartRegion takes the layer id, the object number and an optional forWhat suffix, then prints a second line, "   In object N of GIS layer: NAME". It only fires for a region with nr of 2 or more, so other objects pass through it unchanged.

The "object N of GIS layer: NAME" phrase also appears in attributeLineError, so I am pulling it into gisObjectOfLayer and using it there too. That message should stay word for word the same. forEachObject's wanted callback must now receive the object number, which means changing forEachLine's lambda. The building reader needs its own counter that increments only for objects whose type could be read. Tests should check that the message gives the correct 1-based object number and the trimmed layer name, that the rainfall suffix is kept, and that a single-part region does not end the run.